When the class server goes away, every learner's program retries on the same schedule. The pause starts at a second and doubles up to five minutes, with no spread. A classroom of machines that failed together therefore hits the returning server at the same moments. The retries should still grow the same way, but each wait should be spread within its pause so the programs come back apart. Separately, the reason shown when the server cannot be reached should stay readable, and in the program's own words, when libpq answers in another language, for example on a German desktop.

Today the sender keeps its retry pause as a plain integer, `pauseSeconds_`. It starts at 1, is reset to 1 in `setServer`, and is capped by `longestPauseSeconds` at 300. Nothing in that makes two programs differ: twenty machines that lost the server at the same moment wait exactly the same 1, 2, 4 … seconds and reconnect in a burst. The reason text has a related weakness. `ClassReachSentence::unreachable` is handed `lastError().text()`, which is whatever libpq wrote. That text follows the user's locale, so matching or reusing it only works on an English desktop.

For the pauses I want a small value type, `ClassBackoff`, that the sender holds in place of the integer. It offers `nextWaitMilliseconds` and `reset`. I pass the random generator in rather than using the global one inside, because then a test can seed it and get the same waits every run. The n-th wait falls in the second half of its pause, between half and all of it. That keeps the growth visible and the cap at five minutes, while still spreading programs over a window as wide as half the pause. Putting this in its own type, rather than adding jitter inline in the sender's timer code, also lets it be tested without a server at all.

For the reasons, the sender should hand over the error's `nativeErrorCode()` together with the text. The sentence can then be chosen from the code and not from libpq's wording. The same applies where records are refused in `sendQueued`, through `ClassReachSentence::reason`. How those sentences map codes to words still needs a look. A failed connection may carry no SQLSTATE, and the text may then be all there is to go on.

The test should pin the backoff down precisely. It uses twenty programs, each with a generator seeded from its index and the pause, through eleven rounds whose pauses are 1, 2, 4 … 256, then 300 twice. Each wait must lie within [pause·500, pause·1000] ms. More than ten of the twenty waits must differ, which shows spreading without making the test depend on luck. After `reset`, the first wait must again be at most a second.

For the language, `initTestCase` should set `LANGUAGE` to German and `LC_MESSAGES` to de_DE.UTF-8 before anything connects. That way every existing row of the unused-server cases runs under a German libpq. A new row pointing at a socket directory that does not exist should then produce "it is not running, or this computer cannot reach it". If the German locale is not installed, libpq falls back to English and the row still passes. It would then prove less, but it would not fail wrongly.